The grid's geometry (where cell lines fall, the margin, which pixel maps to which cell) is worked out separately in the screen hit-testing, the export pictures and the preview. These copies can drift apart. All of them should share one definition so clicks and drawing always agree.

Today cellAt does its own arithmetic. It returns nothing when cellSize is below 1 or when x or y falls inside kMargin. Otherwise it divides the offset past the margin by cellSize, and it rejects a column at or beyond gridWidth or a row at or beyond gridHeight. The header keeps its own fieldgeometry namespace with kMargin, and the export code has a private PictureGeometry. The grid view and the new cell painter are being built on a shared FieldGeometry. If this function keeps its own copy of the mapping, a click could probably land on a different cell from the one drawn.

So cellAt becomes a thin wrapper that builds a FieldGeometry from cellSize, gridWidth and gridHeight and asks it for cellAt(x, y). I keep the free function so existing callers keep working. The header moves its fieldgeometry constants into the shared geometry header, and GridLimits' kMargin now comes from kDrawingExtra. I still need to check that the `using fieldgeometry::kMargin` here still resolves, or drop it. Tests should pin the old edge cases: a cell size below 1, pixels inside the margin, and the first pixel past the last column or row.